Saving a pay table commits the new file but never flushes the folder that records its name, so a power cut right after a save can bring back the old pay table. Pay table saves need the same durability settings saves already have.

In the settings store, after QSettings replaces its file, a file-local helper, folderSynced, opens the parent folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some folders cannot be flushed on their own and are flushed along with their files. savePayTable gets as far as saved.commit(), which puts the new file in place, but then stops. The folder entry that holds the new name is never flushed, so the rename can be lost. Copying the helper into the pay table code would leave two copies of the same open/fsync/errno logic. Instead I will move it into its own shared header and source, folder_sync, and include that from both places. The settings store then drops its local copy and its fcntl, unistd and cerrno includes.

In savePayTable, the folder flush runs only after commit succeeds, on file.parent_path(). If the flush fails, the function returns the usual failure prefix plus a message that the folder could not be flushed to the disk. The new source file probably also needs adding to the build. A test should check that a normal save still returns nullopt. It should also cover a parent folder that cannot be opened, if that can be arranged, and confirm the new error text comes back.